Every source file that writes a log line currently pulls in the full log header, and with it the large lock-free queue header and the log object's internals. That is slow to compile, and any change to the log forces a rebuild of most of the engine. Code that only logs should depend on a small header. The log's behaviour must not change: lines from other threads still queue up until the owning thread drains them.

Today the log class holds a moodycamel::ConcurrentQueue<std::string> by value. That means its header has to include concurrentqueue.h, and the header also declares Protokolliere and its siblings, so every caller of Protokolliere gets the whole queue header. I will move the logging functions into their own small header, which callers include instead. I will also turn the queue member into a std::unique_ptr to a forward-declared Quelm_ProtokollWarteschlange, which lives in its own header. Only the log's implementation and the tests that inspect the queue include that header.

In the log's implementation file, the defaulted constructor now has to build the queue with std::make_unique. The enqueue call in GibProtokollZeileAus and the size_approx and try_dequeue_bulk calls in LeereProtokollWarteschlange now go through the pointer. The destructor is already defined out of line in this file, so the unique_ptr to an incomplete type compiles. That holds as long as the special members stay out of the header. I keep the existing try/catch around enqueue. make_unique in the constructor can throw, but gProtokoll is a global, so that would fail at startup anyway. Quelm_System has the same shape with its signal member: it needs an out-of-line destructor and make_unique in its initializer, and the caller in the screen code dereferences it.

Every file that used to include the log header only to log should switch to the new header. A few probably need extra includes they used to get indirectly. The existing test that checks a drain from a foreign thread leaves the line queued still pins the behaviour down. It should now read the size through the pointer and include the queue header.